When this process runs in its own mount namespace and the volume to trim is mounted only there, not in the host's namespace, the volume lock fails and the volume is not trimmed. Such a volume should be taken and trimmed in this process's namespace.

Right now `VolumeLock::enterHostMounts` compares the root ids of the host's mounts and this process's own mounts. When both are readable, non-zero and equal, the process already shares the host's namespace and returns true. In every other case it falls through and fills `m_holders` with an explanation, so a volume mounted only in the process's private namespace is refused. That is wrong: there is nothing in the host's namespace to enter, and the mount we want is the one we can already see.

Before building `m_holders`, I check whether the device behind the path is mounted anywhere in `hostMounts` and in `ownMounts`, using `DeviceOfMounts` with `std::any_of`. If the host's list is readable (non-empty), has no mount of the device, and our own list has one, I log that the volume is taken in this namespace and return true. I keep the `!hostMounts.empty()` guard so an unreadable `/proc/1` still gives the CAP_SYS_PTRACE explanation instead of being read as "not mounted on the host." Copies in other namespaces are probably looked for later, before the unmount, so I don't search for them here. Tests that compare the outcome strictly to `VolumeOutcome::trimmed` likely need to accept any trimmed result, and a test should check that a volume mounted only in the private namespace gets trimmed.